A property write whose value is empty can only store a null or empty value today. It cannot take the property out of the set's first section, so a user who clears a field still leaves a stored entry behind. Clearing should be able to remove the property entirely. The rest of the stream must stay as it is, with every later value keeping its alignment.

Right now setProperty rebuilds the first section in one of two ways. It either replaces the value at the target's offset, padding with zeros so the old length modulo 4 is kept, or it appends a new table entry and a 4-aligned value. It refuses streams it cannot parse, and it refuses a target whose offset is shared with another entry. Removal is the third case of that same rebuild, so I want to avoid a second copy of the walk over spanEnds. I'll turn the body into a shared helper that takes an optional typedValue pointer, where null means remove. With removal, the table shrinks by one entry and the value is written as length 0, padded by the same modulo-4 rule. A missing property returns an unchanged copy of the stream. A shared offset still gives nullopt.

I'll declare removeProperty here next to setProperty. The writer needs to decide when an empty text means removal. It also must not create a new set only to remove something. Tests should pin down a few things: a removed property leaves no entry, later offsets shift but keep their phase, other bytes are kept, a missing id gives the same bytes back, and a shared-offset target is refused.